site-filter only reads its options when they come before the first file. Running `site-filter calls.vcf.gz -r 1:70-80` treats `-r` and `1:70-80` as operands. The joined forms `--regions=1:70-80` and `-r1:70-80` are not understood at all. Other tools in the suite behave the same way.

Options should work wherever they stand among the files, with the value either as the next word or joined to the flag. Repeated `-r` and `-R` should still add their regions together. `--regions-overlap` should still accept `pos`, `record`, `variant` or 0–2, and a bad value should still be reported and show the usage.

Right now `parse_options` calls `qx_options` in a loop. `qx_options` only knows bare flags and stops at the first word that is not an option. So when it reports `-r`, `-R` or `--regions-overlap`, the program takes `argv[at]` as the value by hand. It then overwrites that slot with `argv[0]` so the next scan treats it as a program name, and starts scanning again. The header flag is OR-ed across the passes. Two value flags reported in one pass, or a flag at the very end with no value, end in `qx_usage`. The scan still stops at the first operand, which is why options placed after the VCF are read as files. The overwrite trick also works against `argv` being reordered.

The cure belongs in the shared option reader, not in each program. It should gather operands in their order and put them after the options. It should recognise spellings that take a value, which I mark in the flag table with a trailing `=`: `-r=`, `--regions=`, `-R=`, `--regions-file=`, `--regions-overlap=`. The value can then come in the next word, as `--regions=…` for long spellings, or directly after a short flag. The reader calls back with the pair index and the value. With that, this program no longer needs its own loop. `main` passes the table, a `found` array and a small `Options` context holding `argv0`, the region set, `given` and `overlap` (starting at -1). Afterwards it reads `want_header` from `found[0]` and the rest from the context.

The callback, `take_value`, keeps the existing behaviour per value. For pair 3 it matches the overlap name or a single digit 0–2, and reports "Invalid overlap" followed by usage when neither fits. A later `--regions-overlap` replaces an earlier one. For pair 1 it parses the region list. An empty piece is reported by the whole list, otherwise by the bad slice. For pair 2 it opens the file, deciding BED by the `.bed` or `.bed.gz` suffix, and reads it. It reports read errors with the line number, exits with `EX_NOINPUT` or `EX_DATAERR`, and closes the file unless it is stdin. Setting `given` only for pairs 1 and 2 matches today's behaviour. I use a context struct rather than statics so the callback stays free of globals and `argv0` reaches `qx_usage`.

Some edge cases now depend on the shared reader. A value flag as the last word used to be a usage error here. I need to check that the reader still rejects it. The old check against two value flags in one pass goes away, because values now arrive one at a time, in order. Negative numbers are still left as operands, and `--` still ends the options. The exact handling now lives in the shared reader and is worth confirming there. One region file can be `-`. Reading stdin happens inside the callback, before any VCF operand is opened.

The same work spreads beyond this file. `base-census` drops its similar rescan loop for `--json`. Its empty-value check moves after the call. The header comment for the option reader has to describe the reordering, and `qx_usage` now also prints the table of shared options. Any other program that rescans for values should be converted the same way; I still need to look for them.

Tests should cover these cases:
- `-r` after the VCF filters the same as before it.
- `-r1:70-80` and `--regions=1:70-80` both work.
- Two `-r` flags add their regions.
- `--regions-overlap=variant` and `--regions-overlap 2` agree.
- A bad overlap, a bad region, and a dangling `-r` all exit with status 64.
- `--header` is honoured wherever it appears.
- A file named `-r` given after `--` is read as input.